The on-screen chart and the printed or exported chart each work out their own colours, cleaned-up texts, line clipping and plan of bars, marks and axes. That logic is copied between the two, so the two renderings can drift apart. One of them already shows this: a bar series is kept there only as an outline polygon. The screen and the report should show the same chart, worked out once from the description and drawn by both.

Right now the painter file and the Qt Charts file each have their own colourOf that builds a QColor from an Rgb. They also each carry an identical control-character scrub, oneLine, which turns characters below 0x20 and 0x7f into spaces, and an identical Liang-Barsky clipPolyline with its ClippedPoint. The painter also keeps a private Plan of bar outlines, marks, axis scales and overhang. The Qt Charts side calls axisScale itself inside valueAxis. So every fix has to be made twice. I'll move the shared parts into this header: chartColour, chartText, clipPolyline, and a public chartPlan that returns a ChartPlan. Both renderers then draw from that one plan. valueAxis will take an already computed AxisScale. The local colourOf functions, and the painter's oneLine, stay as thin wrappers for now, so call sites don't churn.

For the plan I'm storing the bars of each series as left, right and end values, with no polygon. Qt Charts wants bars, not an area outline, and the painter can still build its outline from them. Points at one flow share one bar, reaching as high and as low as the highest and lowest of them. A value under 0 makes a bar that runs down from 0. A line series has no bars. Each mark keeps its series index, so each renderer can colour it. The header needs QColor and QPointF now. Tests should pin clipPolyline's original/crossing flags, including a first point outside and a segment along an edge. They should also check bar ends for negative and repeated-flow points, and that chartText keeps printable text unchanged.